Saving a score reads the whole score file again under its lock, and reading it for display loads all of it into memory at once. With a large score file this makes every save slow and uses memory in proportion to the file, on top of the table itself. A save right after the table was loaded should only have to read what other copies of the program appended since, as long as the file is still the same one and has not shrunk. Reading should also keep memory near the size of the table.

Today readScoreFile and AppendScoreRecord take the file's whole contents in one buffer through the append-file wrapper's contents(). They parse it from the start with a field reader, fill the five columns, and in the save case complete a cut last record before appending the new one. The returned ScoreWriteResult holds the full table, which the score form shows in place of the old one. Nothing records where the earlier read stopped, so every save repeats work proportional to the whole file.

I want the read to remember how far it got. That means the identity of the file and the state of a record reader at that point. The state is only valid when the read went through the whole file without a fault and so ended exactly at a record's end. I'll keep both in a ScoreFileEnd, placed in ScoreReadResult and in ScoreWriteResult. The form stores it and passes it back to AppendScoreRecord as `loaded`. A save then reads from that offset on, provided the open file has the same identity and is not shorter. If the file was replaced by another, or shortened, the save reads the whole file as before. Then continuesLoaded tells the form whether the returned table is only the tail to add, or a full table that replaces the one shown. To make this possible the parsing becomes an incremental ScoreRecordReader that is fed in pieces. The file wrapper exposes identity(), size() and readAt() instead of contents(). That same piece-wise reading lets readScoreFile work in chunks, so memory stays near the table size.

Edge cases I have to watch: a load that stopped right after a CR whose LF came later, records or a cut record appended since, a shortened file, and a replacement that happens to be longer. An empty file with an empty `loaded` must still behave as before.

Tests should cover the new-record-never-merges cases with a `loaded` prefix and a replaced flag. They check that the bytes appended match the full-read expectations, and that the table shown afterwards equals a fresh read.